Whatever starts the server today can only tell that it is up by reading the "listening on …" line from its output. That is fragile for scripts and test harnesses, and it does not work with a service manager that waits for a readiness notice. The server should be able to tell a starter, through a file descriptor the starter hands it, that it is listening and at which address. Under systemd it should report ready, and report stopping when it stops. A descriptor the starter claims to pass but did not should fail the start at once.

RunServe currently ignores SIGPIPE, raises the descriptor limit, opens or creates the store, binds, and then prints "listening on" plus the address to stdout. That printed line is the only sign a starter has that the server is ready. I will add a ready_fd option to Options, where -1 means nowhere. Its flag is probably --ready-fd, going by the usage test, which rejects it for export and rejects a value of 2. I will check that descriptor first, before any store work, so a bad descriptor fails with kFailed straight away instead of after a slow database open. Right after that I take the systemd notify socket out of the environment. That way it is read once, and probably child processes do not inherit it. The helpers go in a new readiness header.

Once the listening line is printed, I write the address to the ready descriptor and send READY=1 with a STATUS line to the notify socket. A failure at this point is only reported through Complain, and the server keeps serving. This matters because the starter may already have gone away, which is also why SIGPIPE is ignored. In the signal waiter I send STOPPING=1 before StopWaiting and discard any error. Tests should pin down three things: an invalid descriptor fails early, the address written matches the printed one, and --ready-fd is refused outside serve.